Texel buffers from TexelBuffer::Uninitialised hold whatever the allocator left in them. Fuzzing cannot tell when a decoder leaves texels unwritten. The fuzz targets need a fill value they choose for new buffers, so they can decode one file twice and see unwritten texels as differences. Normal builds must behave as before.

Today Uninitialised allocates the block, optionally gives madvise a MADV_HUGEPAGE hint when huge, and hands the memory to the caller without touching it. A decoder that skips some texels yields garbage that often looks stable, so a fuzzer comparing two decodes can't catch it. I want the fuzz harness, probably the one in fuzz/ThirdPartyDecoders.c, to set the fill byte and change it between the two decodes of one file. Any texel that differs then came from the fill, not from a decoder.

I'll declare orv_fuzz_heap_fill as a weak extern "C" function. The fuzz targets define it, and nothing else does. The C linkage lets a C file provide it. In ordinary builds the weak symbol resolves to null, so the check skips the memset and release performance stays the same. I won't add a build flag or a global setter, since those would put fuzz-only plumbing into the library's interface. The memset covers only size bytes, not the padded held region, which is enough. It runs after the hint, so if the hint takes effect the pages fault in as huge pages. I still need to make sure <cstring> is included. A fuzz-level test should show that two fills give identical output for a decoder that writes every texel.